A task file whose name is not text in the local code page cannot be opened from the command line. A typical case is a name in CP1251 bytes from an old archive, such as "Пример.quz" on a UTF-8 system. In autorun mode the kernel refuses it with a complaint about characters outside the Windows code page, or says it can't open the file. The interactive window cannot open it either. The name's bytes should reach the system unchanged, so such a task opens and runs like any other. Its window title should still show the name readably.

Today QorKernelMain takes its arguments from QCoreApplication::arguments(), which are already decoded to QString. The task name comes from QorTaskArgument. In autorun mode it is checked with IsFile and then with RoundTrips on the absolute path. If the path does not survive the round trip, the run is refused with the "contains characters outside the Windows code page" message. When the name is accepted it goes to window->openDocument as a QString. That function re-encodes with toLocal8Bit for SetPathName and SetTitle. A name whose bytes are CP1251 on a UTF-8 locale is not valid local text, so it cannot survive decoding and re-encoding. Those bytes are lost before the file is ever touched.

The fix is to keep the raw bytes. The kernel keys still need to be text for qorApplyComputeSettings and Set_CommandLine_Flags, so I build two parallel lists from argv, starting at index 1. One holds each argument as a QByteArray. The other holds QString::fromLocal8Bit of the same argument. QorTaskArgument becomes a thin wrapper over a new QorTaskArgumentIndex. The kernel can then find the task's position with the text rules and pick the bytes at that index from the raw list. Taking the index, and not searching the raw list again, keeps the skipping of "-" options and "/"-style kernel keys in one place.

For the autorun check I use ::stat on the bytes plus S_ISREG. This replaces IsFile, which takes a QString. The RoundTrips refusal goes away entirely, because the bytes are used as they are. ConsolePrint can print them directly, since they are already 8-bit.

The window needs an entry point that takes bytes. The plan is a MainWindow::openTaskFile(const QByteArray&). It makes the path absolute with getcwd, cleans it through a Latin-1 QString so every byte passes through, and chdirs to the folder. It then hands the bytes to SetPathName and SetTitle, and decodes the title with qorTextFrom8Bit for display. openDocument keeps its checks and forwards QFile::encodeName(absolute) to this new function. The recent-files list holds text, so a path enters it only if QFile::decodeName followed by encodeName gives back the same bytes. A chdir that fails is ignored; the task then reports what it cannot read.

Edge cases to check: no task argument at all (index -1 gives empty bytes, and the existing "no .quz file" error stays). Another is a path that names a folder or a device, which S_ISREG rejects with "can't open file". Qt removes its own options from argv, so argc and argv reflect what is left. A test should write a file named with the CP1251 bytes for "Пример.quz" and call openTaskFile. It should check that GetPathName equals those exact bytes, that the window title reads "Пример.quz", that the recent list is unchanged, and that the step runs.